On Linux, the command line cannot back up or clone into a folder whose name is not valid UTF-8, for example "café" created by a Latin-1 system as the bytes "caf\xe9". The name is decoded into text with a replacement character, so the program either fails to find the folder or creates a new folder under a mangled name. The command should reach exactly the folder named on the command line, byte for byte. If that cannot be guaranteed, it should never create a folder under a different name.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and uses that only to decide whether the command line is wanted. runCommandLine then reads app.arguments() a second time. A name whose bytes are not valid in the local 8-bit encoding comes out with replacement characters, and encoding it back does not give the original bytes. Every later file operation therefore points at a different path. Worse, CommandLine::start may then mkdir that wrong path and report "made the folder".

My plan is for main to read each argument through a new argumentFromSystem and pass the resulting list to runCommandLine, so that no other code path goes back to app.arguments(). When QFile::encodeName of the decoded string differs from the raw bytes on Linux, I open the raw name as a directory and return /proc/self/fd/N. The kernel resolves that path to the exact folder. I leave the descriptor open on purpose, because the run needs it until the end, and O_CLOEXEC keeps it out of child processes. I considered changing QFile's codec or carrying QByteArray through the engine, but the engine works in QString paths throughout, and the handle path fits into that unchanged. If the folder does not exist yet, the open fails and the decoded string passes through as before. So start must refuse to mkdir any name that contains QChar::ReplacementCharacter, since such a folder would not be the one asked for.

The test has to pass the raw bytes. QProcess would encode them as UTF-8, so it should go through bash with printf '\351'. The test should expect a clone into that existing folder to complete and check the files through its own handle.